Solving a 3- or 7-parameter shift from common points only works today when the points are given as local Gauss plane coordinates plus WGS-84 coordinates. A transformation between any two systems, such as Beijing-1954 to CGCS2000, also needs a shift solved from common points, with the same residuals, blunder test and error reporting. The result for today's plane-and-WGS-84 case must not change at all.

Right now SolveCommonPoints takes CommonPoint records. The Prepare step does the Gauss inverse on the local datum and the geodetic-to-Cartesian conversion on the WGS-84 side inline. It also reads the WGS-84 latitude and longitude, which orient the north/east/up residuals. Snoop and the rest of the solver only need earth-centred source and target coordinates, the target's latitude and longitude in radians, and the use flag. So the solver is tied to one pair of systems only because of how its input is built. I will declare a plain struct, EarthCentredPair, holding Coord3 source and target, the two radian angles, and use. I will add SolveEarthCentredPairs with the same options and result.

SolveCommonPoints then becomes a thin wrapper. PairOf keeps the exact call order so the result is identical bit for bit. Prepare and Snoop switch to the pair type. I choose this over a second solver copy so the blunder test and conditioning stay in one place. The header has to include coord3.h. A test should check that SolveCommonPoints and SolveEarthCentredPairs on the converted pairs give identical results. It should also check that the too-few-points messages still fire.